The resource tests no longer build because the AWS client layer's names (ClientError, ServiceError, ManualClock, setClock and the rest) are expected to be reached under the project's tarnwick namespace, not a bare top-level aws namespace. The tests for security-group lookup and deletion, key pairs, the S3 policy and the instance profile still spell them the old way. They need to refer to these names where they now live, so that they compile and keep checking the same behaviour, with no test expectation changed.

Right now this test file names the AWS layer through a bare `aws::` prefix. The group lookup test feeds `aws::ClientError("connection refused")` into the fake EC2 and expects `getSgId` to rethrow it. The held-group deletion test installs an `aws::ManualClock` through `aws::setClock` and clears it with `aws::setClock(nullptr)`. The key pair, policy and instance profile tests expect `aws::ServiceError` or `aws::ClientError` from `createKeyPair`, `createS3Policy` and `createInstanceProfile`. All of this relies on a namespace called `aws` being visible from wherever these tests are compiled.

The cause is that those names are probably now declared only under `tarnwick::aws`. The sibling test files are getting the same treatment: the launch and poller tests, the emulator tests and the controller access tests all switch to `tarnwick::aws::Doc`, `ManualClock`, `setClock`, `ServiceError`, `ClientError`, `WaiterError`, `Session` and `wait`. A bare `aws::` lookup from code outside `namespace tarnwick` finds nothing, and argument-dependent lookup does not help because these are types named in `EXPECT_THROW`, in `make_shared` and in explicit calls.

One cheaper option would be a single `namespace aws = tarnwick::aws;` alias near the top of each test file, or a using-directive. I would rather write the full `tarnwick::aws::` qualification at each use. That makes every reference say plainly where it comes from, matches how the other test files are being updated, and avoids bringing back a top-level `aws` name that the move was presumably meant to retire. A file-local alias could also quietly hide a real mix-up if another `aws` namespace ever showed up. The cost is longer lines, which I accept.

I leave the unqualified helpers as they are. `serviceError(...)`, `getSgId`, `deleteSG`, `createKeyPair`, `createS3Policy`, `createInstanceProfile`, `Keys`, `ERROR` and `INFO` resolve through whatever declarations and using-declarations the file already has. I still need to check the top of this file for a `using aws::Doc;` or similar that would break the same way. `reservationsOf` returns `Doc`, so that name has to resolve somehow, and the launch tests needed exactly that fix. The testbed fakes' `fail` overloads accept the error types by their real type, so qualifying the argument changes nothing about which overload is chosen.

Nothing about the assertions changes. The lookup test still expects two `std::nullopt` results followed by a thrown `ClientError`, with one "SG not found g in vpc-1" error logged. The held-group test still expects three delete calls after two `DependencyViolation` failures, a slept total of `4 + 585` seconds, and fewer than `3 + 80` calls. The policy test still expects no error record for a service error and "  **Error** no route" for the client error. The clock must still be reset to `nullptr` at the end of the held-group test so that later tests do not inherit the manual clock.

The tests themselves are the check. Once the names are qualified, the file should compile against the relocated declarations, and every existing expectation should pass unchanged. If one fails, that points to a behaviour difference in the moved code rather than to this rename. I also want a build with all the sibling test files updated together, so that no stray bare `aws::` reference is left anywhere in the test tree.